Splitting text into lines at CR LF, LF or CR is implemented three times: in the SQL batch code, in the admin technical-info code, and as `DividirEmLinhas` in the SQL text helpers. The copies should be collapsed into one shared routine, so that line splitting behaves the same everywhere and is fixed in only one place.

`db::LinhasDoTexto` in the batch module breaks at CR LF, LF or CR and keeps a `pendente` flag, so a trailing line break adds no empty line. The admin file has its own private `LinhasDoTexto` that does the same but drops a final line only when it is empty. `DividirEmLinhas` in texto_sql already does this job, and its tests cover mixed breaks, an empty middle line and empty input. So I keep `DividirEmLinhas` as the one routine. I point `ExecutarSql` and `GravarInformacoesTecnicas` at it, adding the `db/texto_sql.hpp` include in both places. Then I delete both copies and the declaration in the batch header.

The case I care about most is a blank line followed by a final newline, "a\n\nb\n". It must still give "a", "", "b" and no trailing empty string. The batch test checked this for the old function. I move that assertion into the `TextoSql` test so the behaviour stays pinned on `DividirEmLinhas`, and I drop the batch test that used the removed function. I should check that `DividirEmLinhas` really treats every case the same, above all a trailing empty line.